Rendering a 360° panorama into eight views only works for a location that already exists in a session's tour. Importing photographs needs the views planned for new locations too. Their names must not clash with files already planned for other locations. They go into a "<tour name> photos" folder, made if missing, and an existing file must never be overwritten.

Today the header offers PlanPanoramaScenes(session, location), which plans files only for location n of the session's tour. WritePanoramaScenes writes the eight views and, on failure, removes what it wrote and returns the message. An import of several panoramas needs plans for locations that are not in the tour yet, identified by name. Each plan must avoid names already chosen for the others in the same batch. So I am adding a tour-and-name function, PlanPanoramaFiles, that takes a `taken` list of system-form file names, defaulting to empty. Asking for a session would tie it to one existing index.

I am also exposing PanoramaFolderName so callers agree on where the views go, returning "" when the tour has no file yet. WritePanoramaScenes now has to create the folder when needed. It must also re-check for existing files at write time, because a file can appear between planning and writing. A test should pin down that a second plan given the first plan's names gets different ones. Another should check that a write over an existing file fails and cleans up.